Choosing File > Uninstall while a time slice is running goes wrong today. The main window asks its own question before it closes. If the user answers Cancel, the window stays open, but the uninstall goes ahead anyway. The data file is moved to the Trash while the window can still write into it.

If any window stays open, the uninstall should stop before anything is moved and tell the user that nothing was removed. When the uninstall does complete, the running slice should be stopped and the data file should reach the Trash whole. The program should then quit without any window able to hold it open. Nothing should write into the moved file or recreate one at the old location.

Right now the uninstaller's "close windows" step gives back no result. Its only way to report a problem is to throw, and the uninstaller test's stub shows that today as throwing "a window refused". A window that the user keeps open with Cancel is not a failure, though: it is an answer. Treating it as an exception would either pass it off as a program fault or let the uninstall carry on. Carrying on is the real danger. A window left open still holds the session, and the next click would write into a file that now lies in the Trash.

I am giving the close step a yes/no result, meaning "did every window close". A no ends the uninstall quietly, returning false, with the message "Hourmark was not uninstalled, because a window stayed open. Nothing was removed." Exceptions stay for real failures of closing. I prefer this to forcing the windows shut: the user just said Cancel to the window's own question, and overriding that would throw away their answer.

The unit test for the uninstaller can pin down the order of calls with a stub. It cannot show that the real main window and the session behave as intended, so this file needs an integration fixture. In SetUp it switches "Email" on so a slice runs and remembers that slice's id. It then opens the window and installs a message answerer that records every message and answers OK. TearDown removes the answerer before handing back to the base fixture. A small helper builds paths inside the Trash under "Old Hourmark Settings". Because of the new test code, the file needs the headers for OVFolders, QuittingNow, Trash, BasicUninstaller, the test home support and QFileInfo.

The Cancel case answers the main window's sheet with Cancel. It expects uninstall() to return false without throwing, and exactly one sheet question to have been asked. It expects two messages: the confirmation and the "not uninstalled" notice. Nothing should appear in the Trash, and the data file and the preference folder should still be in place. The app should not be quitting, the window should be open, and the same slice should still be active. To prove that tracking really goes on in the original file, the test advances a minute and switches "Meetings" on. It then checks that the active slice's row carries both tags.

The Close case is where most of the edge cases sit. It advances five seconds and notes the time, then expects uninstall() to throw QuittingNow. After that the app must be quitting, and the quit must be forced, because after the files have moved no window may refuse. The moved data file must exist with no "-wal" beside it, meaning the file went whole. The running slice's stop_time in the moved file must equal the time noted.

Afterwards I also check that later activity cannot reach the moved file. Switching a tag on should throw. The moved file's bytes should be unchanged, no "-wal" should appear, and no new file should be created at the old path. The moved file should hold no "Meetings" tag row. Probably the session has to be closed or detached before the move for this to hold, and that part of the code still needs a look. Other files touch related ground: the completion message should name the Trash folder as the Trash actually numbers it. Refusals from the file during work nobody clicked, and at a window's close, should reach the user.